When a media source fails to connect (a file that won't open, a missing splitter, a DV chain that won't build), the user only sees that the video could not be connected, with no indication of why. Each step collapses its failure to a plain yes/no, so the real cause is lost before it reaches the video manager. The failure that actually happened should travel up to where the failure is reported: an unregistered filter, a load error, a missing pin or a rejected connection. That makes failures diagnosable for users and for whoever reads the logs.

Today TFileDevice::Connect returns a bool. AddSource and AddSplitter also return bools, and Connect builds its result from theirs. Inside them, the HRESULTs from file->Load, graph.AddFilter and graph.ConnectDirect are tested with FAILED or SUCCEEDED and then thrown away. A missing filter and a missing FileSourceFilter interface both become a plain false. The same pattern holds for TDVDevice, TMediaDevice::ConnectWithParents and TavSource::ConnectTo. TVideoMan therefore has no cause to log, even though it can now turn an HRESULT into text with ResultReason.

My plan is to make the virtual Connect and its helpers return HRESULT across the whole chain. I would rather do that than add a side channel such as a last-error field on the device. The calls already produce HRESULTs, so passing them straight through keeps the first failing step's code exact. Where the code itself decides something is wrong, I pick a fitting code:
- E_UNEXPECTED when the graph or source record is missing;
- REGDB_E_CLASSNOTREG when CreateFilter returns nothing;
- E_NOINTERFACE when the source lacks the file interface;
- VFW_E_NOT_FOUND when a pin is missing.

Connect must keep its current behaviour. The splitter is optional, and Disconnect still runs when adding the source or the splitter fails. With an HRESULT it also has to carry whichever code failed first, and the same goes for the other Connect overrides and TavSource::Attach.

The header declarations change along with the implementation. Every Connect override has to switch at the same time, and ConnectWithParents and Probe need to test with SUCCEEDED instead of truthiness. Any other override or caller of Connect still needs a look. One trap: a bool-to-HRESULT conversion compiles without complaint. A leftover `return true` gives 1, which is S_FALSE and still counts as success. A leftover `return false` gives S_OK, which silently turns a failure into success.

Tests should pin down these cases:
- A missing source class yields REGDB_E_CLASSNOTREG.
- A failing Load returns its own code, and no source filter is left in the graph.
- A missing pin between source and splitter yields VFW_E_NOT_FOUND.
- Success with no splitter record returns the AddFilter result.